Package downloads can only report progress as a raw pointer to an atomic byte counter. Callers that want richer progress reporting have no way to get it through the download hook. The package-fetch hook should take a progress object instead. The test doubles that wrap the hook need to keep compiling and forwarding progress to the real fetcher.

Right now the io.FetchPackage hook takes a std::atomic<uint64_t>* progress, alongside url, destination, digest, stop and problem. The test fixtures build wrapper lambdas around it. One routes bad URLs to a failing fetcher and the rest to the good one. The other, in AMirrorWithForgedOrUnsignedFilesIsLeftForTheNext, picks between a spoiled and a good fetcher. Both spell out the pointer type and pass progress straight through.

Since the hook's signature is changing elsewhere to take const PackageFetchProgress&, these lambdas have to match it, or they will probably no longer convert to the hook type. I only change the parameter type and keep forwarding it unchanged. The wrappers have no reason to inspect progress, and taking it by const reference avoids copying whatever the object carries. Other implementations and callers of FetchPackage still need a look for the same update. Existing tests should keep passing: mirrors that are bad or spoiled still fail over to the next one, and progress still reaches the good fetcher.